If a second copy starts while the first copy is ending, it can give up. The ending copy has stopped listening but still holds its lock while it writes its settings and transfer lists, and that can take longer than the hand-over's retry budget. The later start then reports a running copy that takes no message, instead of waiting and running itself.

Right now handOver retries sendMessage until clock.elapsed() plus the pause reaches budgetMs. Between tries, takeOverIfFree lets it take the lock if the other copy has gone. An ending copy no longer listens, but it keeps the lock until its files are written. So the budget, 5000 ms by default, can run out first, and the start reports a silent copy. I can't just raise the overall budget, because a copy that listens but hangs should still be reported quickly. So I tell the two cases apart with a new SingleInstance::runningCopyListens. When nobody listens and budgetMs is below a new endingMs parameter, I raise the budget to endingMs. A copy that is not listening yet also gets the longer wait, which is acceptable.

handOver gains the endingMs parameter, defaulting to kEndingCopyWaitMs. The existing retry test passes 600 so it is unaffected. The silent-copy test now needs a real listening server that never answers, so it still takes the short path. A new test holds the lock with no listener, releases it after 800 ms, and checks that handOver with a 200 ms budget ends with the lock taken over, not delivered, and no other copy running.